Uploads to a KORA device leave no trace once they finish. Nobody can later tell which port was programmed, when, or whether an upload went through or failed, and what the device answered is lost. We want each upload, whether started from the GUI's Power On or Auto Selections pages or from the command-line programmer, to be recorded in a persistent programming history that can be looked at afterwards. When no history is supplied, uploads should behave exactly as they do today.

Today UploadRunner::Run builds a TKORAComm straight from the settings, the GUI-thread message sink, the clock and whatever port the factory gives back. It then drives an UploadSequence over that link and the plan. Nothing sees the traffic or the messages beyond the sink. The runner only holds the owner, sink, clock and port factory.

I'll give the runner an optional HistoryStore pointer as a trailing constructor argument defaulting to null, so existing callers keep compiling. When a store is present, Run creates an UploadRecorder with the store, the clock and settings.portName. The recorder wraps the port so it can trace the serial exchange, and it also wraps the message sink. It is then handed to UploadSequence so the sequence can mark the outcome. I keep the recorder in a std::optional on the stack. That way it outlives the link and sequence it observes, and no heap allocation happens when history is off. With a null store, the port and messages pass through untouched and the sequence gets a null recorder, so behaviour stays as before.

The port can be null when no factory is set, so Trace has to accept a null port. I need to check that in the recorder. The early return after a failed OpenPort still runs Finish, which should let the recorder log a failed attempt. PortProgrammer gets the same wiring for the CLI, and the Power On and Auto Selection pages pass their history through. A test should run an upload with a fake store and check that one record appears with the port name and result. It should also check that a null store changes nothing.